The downloader has its own private helper for stripping leading and trailing blanks from the symbol list. Other code probably needs the same trimming too. The trimming should come from one shared, reusable place in the base utilities rather than a file-local copy, so that every caller trims the same way.

Right now `RunDownload` calls a file-local `WithoutOuterBlanks` in the anonymous namespace. It finds the first character not in " \t\r\n", takes the substring from there, and cuts after the last such character. An all-blank or empty input gives an empty view, because `find_last_not_of` returns npos, and npos + 1 wraps to 0. The result feeds `SetProgressRange(0, symbols.size())`, so the trimmed length matters. A private helper like this tends to get copied into other files and drift apart, so I want it in core/base as `TrimBlanks` in a new trim.h. I'll include that header and delete the local version.

The shared function must keep exactly the same blank set (space, tab, CR, LF). It has to return a `string_view` into the caller's buffer with no copy. Its tests should cover an empty input, an all-blank input, blanks on only one side, inner blanks that must be kept, and a string with no blanks. I still need to check whether other files carry similar trim helpers that could switch to it.